The game should end cleanly and at once whenever it is told to quit, even while a message box is waiting for the player. Today an open box can hold the ending back, and later boxes can still appear. Ending during loading should also not go on to place and show the window.

Game::start runs model_.Form_Load through dispatcher_ and then always goes on to place the window and parent the dialogs to it. If loading already ended the game, that work is wasted and may show a window that should be gone, so I return early when ended() is true. For quitting, going through dispatcher_ probably means waiting behind a handler that is blocked in a modal QMessageBox::exec. So Game::end calls model_.Command3_Click, probably the quit handler, directly. Before that it calls dialogs_.closeForGood, which finishes any open box with done(Ok) and turns every later show into a no-op. Whatever the interrupted handler does once its box returns then runs with no boxes showing.

QtMessageBoxes has to keep a QPointer to the box on the stack, so a box that is already gone is not touched, and it needs a closed_ flag. end must do nothing once the game has ended. Tests should pin down three things: ending while a box is open closes it and blocks further boxes, ending during Form_Load skips window placement, and a second end call does nothing.